When a DBF file is checked and repaired, a blank number is rewritten as 0 and a date of zeros is turned into a real date. A number made only of "*" is also turned into 0. Other writers use these forms to mark a missing value, so after repair a reader sees a number or date that was never there. We need a settings option that keeps such values empty. It should appear in the settings listing when it is on, and settings files that do not use it should list exactly as they do now.

The message-key table here holds the "Parametri" keys that are looked up exactly as written, trailing blanks included. The settings listing prints one line per option through catalogue_.ParamMsg with one of these keys. The new option needs a key of its own, KeepEmptyVal, so I add it to the table. I put it directly after InfFmtNum because that is where the listing places it. Every key after it moves one slot, so the table has to be re-flowed. None of the existing strings change, and the padded keys keep their trailing blanks, such as "IndDelInSp   ", "CreateNewFld " and "AfSuplMsg    ".

The other approach would be to always list the option in the fixed OptionLines vector. I don't want that, because an old settings file would then produce one extra line and break the listing tests. So OptionLines takes the whole settings snapshot and inserts the KeepEmptyVal line after InfFmtNum only when the option is on. ChkMemoEr is already handled this way. The key still has to exist in this table so the catalogue can resolve it when the line is shown.

The repair side does most of the work. CheckNumberField leaves a blank number blank instead of calling BlankNumberReplacement. It writes a number made only of "*" back as spaces. RepairField skips FormatNumber for an all-blank value, because formatting would turn it back into 0. Tests should check that the listing is unchanged with "N", and that with "Y" the KeepEmptyVal line follows InfFmtNum. They should also cover blank and "*" numbers, zero dates, and sound numbers that are still formatted.